Validating a work's variables slows down as the map grows, even when a column holds only a few values. Each column is checked by stepping through every row of the map. The cost of checking a column should follow the number of values it holds, not the size of the map. Validation must still reject exactly the same cells as before, and tests should confirm this on a large map with sparse columns.

Right now validateVariables walks each variable's values in key order alongside the sorted entity IDs. For every value it advances `row` one entry at a time while `*row < it.key()`. Because `row` never moves backward, each column costs as many steps as the position of its last key in entityIDs. That holds even when the column has a single cell near the end. A linear scan is right for dense columns. A plain lower_bound on every value would be right for sparse ones but would give up the forward-only sweep. So I'll gallop forward from the current row with steps of 1, 2, 4 and so on until the probe is not below the key, then binary search inside that last window. A value on the next row still costs one step, and a far jump costs about a logarithm of the distance. The check after the search is unchanged: end of list, key mismatch or wrong type all throw the same "Cellule associée…" error.

The edge cases are where a key lands relative to the rows. It can come before the first row, fall between two rows, come after the last row, or match the first or last row exactly. The window clamp at `end` must not overrun. The new test should build 200 zero-padded IDs. It should accept sparse sets that include E000 and E199. It should refuse keys that sort between rows, such as E0005 and E064a, as well as keys past the ends. It should also swap the variable order so the bad column is checked second.